The licence and readme pages of the setup wizard expose their text viewer and the licence's accept checkbox as public members. The wizard and the tests reach in and drive them directly. Callers should only be able to give these pages their text and ask whether the licence was accepted. The widgets should be internal, so the pages control their own state.

At present TLicenceForm has public pointers Viewer and AcceptCheck, and TReadmeForm has a public Viewer. TSetupWizard::Fill calls Viewer->SetRichText on both forms. Anyone holding a form could also replace the pointer, change the check state, or make the viewer editable, and that would bypass the wiring that enables NextBtn when the box is toggled. I want these fields private, with the trailing-underscore naming used for private members elsewhere (choices_ in the wizard). In their place the forms get a narrow API: SetText on both forms, which passes the string to the viewer's SetRichText, and Accepted on the licence form, which returns whether the checkbox is checked. The comment about RTF or plain Windows-1252 text moves onto SetText in the header. Fill switches to the new calls.

One option is to add getters that return the widgets. That would just be the same exposure in another form, so I won't do it. The tests still need to click the checkbox and inspect the rendered document. For that they can look the widgets up by object name through Part<>. The checkbox keeps the name "AcceptCheck". I expect TextViewer probably names the viewer "Viewer", but I need to confirm that, because the test lookups depend on it. The tests that check the licence text, the bold dump and read-only mode, and that the acceptance survives Back, should keep passing, and the last of these should go through Accepted().